A received line that has junk in front of its sentence (line noise, or the tail of a sentence that was cut short) should still yield that sentence. Every reader of NMEA lines, including the nmeadump tool, should frame lines by the same rule the receive pipeline uses.

Today ReceivePipeline::ProcessRxBuffer frames the first candidate inline. It calls buf.rfind('$', a - 1) and needs a special case for a == 0, because a - 1 would wrap around. The rule (start at the last '$' before the CR LF and drop whatever precedes it) exists only there, so other code that reads lines, probably nmeadump, has to copy it or gets it wrong.

I'll declare the rule next to IsValidSentence as a function over a single line that returns rfind('$'), or npos when the line has no '$'. Taking the line as a substring removes the a == 0 special case, since an empty view yields npos. The pipeline's behaviour should stay the same. I use the last '$' and not the first, so a cut-short fragment followed by a full sentence frames the full one. The header needs <cstddef> for std::size_t. A test should feed a line of junk followed by a valid sentence and check that it is accepted and counted.